Painting the main window's status bar spends time asking the toolkit for the theme's font and colours. The toolkit looks them up in the theme on every call, and each paint asks several times. The bar should do less of this per paint. It must still look exactly like a plain status bar and follow theme changes.

Right now CMainStatusBar inherits GetDefaultAttributes from wxStatusBar. That version consults the theme each time it is called. A paint of the bar calls it several times: once for the device context and again for the bar's own drawing of its panes. I will override it in CMainStatusBar. The override keeps the result in a mutable optional member, fills it on the first call, and returns the kept copy afterwards. It is a const method, so the member has to be mutable.

The kept values must not go stale. They depend on the theme and, through the font, on the display's resolution. So I will clear the cache on wxEVT_SYS_COLOUR_CHANGED and on wxEVT_DPI_CHANGED, and call Skip() in both handlers so the base handling still runs. I rule out reading the attributes once in the constructor, because that could never follow a theme change.

The test should compare the bar's attributes with those of a freshly created plain wxStatusBar. It should check font, foreground, background, and the bar's actual GetFont(). It should then send a colour-change event and check everything again, so that the refresh after a theme change is covered too.